The reports benchmark times the datewise workbook export inside its own process, next to the grid and preview timings. The peak memory it reports therefore mixes everything that ran before the export, and the export has no baseline to compare against. I want the export measured the way the ERP sheet benchmark already measures its export: each run in a fresh child process with its own time and peak memory, set against libxlsxwriter in constant-memory mode writing the same rows, with medians and the ratio printed. BENCH_ONLY=export should run only that part. Both benchmarks should use one copy of the child-process plumbing.

The ERP sheet benchmark already does what the reports benchmark needs. It re-launches its own executable through QProcess with a mode argument such as --export or --xlsxwriter and waits with no timeout. It then splits the child's trimmed stdout on spaces and accepts the result only when the exit code is zero and there are exactly two figures, milliseconds and peak KiB. On failure it prints the arguments and whatever came back. Each child gets its peak from the VmHWM line of /proc/self/status, or -1 if that file will not open or the line is missing. The medians come from sorting a copy and taking the middle element.

All of these helpers sit in the anonymous namespace of the ERP bench. The reports bench would need the same three: the peak reader for its export and libxlsxwriter children, the launcher in its parent loop, and a median over the collected figures. Copying them would give two launchers that drift apart. So I am moving peakKiB, the launcher and the integer median into a small shared header that both benches include. I am renaming the launcher to runChild, because a bare child() reads badly once it is out of its own file. The ERP bench keeps its behaviour. Its calls just switch to runChild, and the QProcess include leaves the file because the launch now happens in the shared code.

The reports bench has its own median over std::vector<double> that returns 0 for an empty vector. It does not share a name cleanly with the shared integer one, so I am dropping it. I still need to check whether every remaining caller there, mostly the wall and CPU timings in Took, can use the shared version, or whether that version needs a double overload. The shared integer median uses at() on the middle index, so it must never see an empty list. The run counts are fixed and positive, and a failed child returns from main before any median is taken, so that holds.

The protocol is strict. Each child mode, exportOnce and the libxlsxwriter writer, must print exactly "<ms> <peak KiB>" on stdout and route diagnostics through the same stream only when it fails. A stray line would turn a good run into a "failed" message. Peak memory is Linux-only here, and a -1 will pass through as a negative figure rather than an error, which is acceptable for a bench.

There is no unit test for the bench itself. What I will check is that the ERP bench prints the same lines as before: the first export, then export, xlsxwriter and the two ratio figures, with exit code 1 on a failed child. The reports bench with BENCH_ONLY=export should print one line per child plus the medians and ratio. The Workbook tests added alongside cover the streamed sheet head and a maker failing midway.